The display settings page gives no way to choose whether the program opens where the reader stopped. Every launch starts from the beginning, so someone reading the Quran over several sessions has to find their place again each time. The page should have a checkbox, off by default, that turns resuming from the last verse read on or off. The choice must be stored right away and kept between runs. If it cannot be saved, the user should see the error, and the box should go back to showing what is actually stored, not a value that was never saved.

Today the page holds the colour frame and the translation frame with its combo box, and nothing about where reading resumes. The main window is gaining a reader-data object that records the place in the Quran and in Nahj al-Balagha as the data sources move, so the place is already being tracked. What remains missing is the user's switch. A ResumeSetting load/save pair in the settings layer will hold that switch, and this page should only show it and write it.

I'll add a QCheckBox, ResumeBox, parented to the page and placed at the top right beside the translation frame. Its initial checked state comes from ResumeSetting::load(). I'll connect to toggled rather than clicked, because the Space key and the accessibility action change the box too, and those changes must also be saved. The handler runs inside Messages::guard, the same as the translation combo, so any error reaches the user the usual way. ResumeBoxClick saves isChecked(). If the save throws Error, I reload the stored value into the box and rethrow. The reload goes under a QSignalBlocker so that setting the box does not fire toggled again and loop back into another save. Setting the checked state from load() in the constructor happens before the connection exists, so it does not write anything either.

The header needs the ResumeBox pointer, the handler declaration and a forward declaration of QCheckBox. Tests should check three things. The box starts out showing the stored value. Toggling it, by mouse or keyboard, saves the new value. When a save fails, the error propagates, the box returns to the stored state, and no second save is attempted.